The tests reach straight into the client's atomic state flags (m_bLive, m_bRemotePlay, m_bRecording, m_bBackup) and into the main window's button members and player pointer. They should check the same states through the classes' public interface. That way the internals can change, or be made private, without breaking the tests.

Right now the tests call load() on the client's atomic members and compare the result with integers. This fixture waits for client->m_bLive.load() == 1 after Connect, and the playback test checks m_bRemotePlay.load() == 0 after SendPlayStop. Other suites do the same through main->m_pClient, main->m_btnPlay[i], m_btnLive and m_pLocalPlayer. This ties every test to how the client stores its state, so the fields can't be encapsulated. I'll switch to the boolean queries IsLive, IsRemotePlay, IsRecording and IsBackup, and to GetClient and GetLocalPlayer on the main window. Buttons will be looked up by control ID instead of through member arrays.

One thing needs care. The old live check was "== 1", not "!= 0", so a truthy IsLive() is slightly looser if the flag could ever hold another value. I'll still use it, because the other suites already treat any nonzero value as live. The assertions themselves stay the same. Connect must still reach live within 30s, and stopping playback must leave remote play off.